The X11 platform source file has includes in no clear order, with a standard header wedged between Qt ones. The row-copy path in DirectPainter::put also computes a byte offset in plain int. Tidy the include layout and make that offset arithmetic pointer-width, so static analysis stays quiet and wide images are handled correctly.

At the top of the file the Qt headers are listed loosely, and <initializer_list> sits among them. I want the Qt headers grouped and sorted alphabetically, then the xcb header, then the standard library header, each group set off by a blank line. The xkb include has to stay where it is, right after the `#define explicit explicit_` workaround. Moving it would break that macro trick, because xkb.h names a field `explicit`.

In DirectPainter::put, each row is copied with memcpy from `image.constScanLine(y + i) + r.left() * 4`. That multiplication happens in int before it is added to the pointer. Realistic widths will not overflow it, but it is exactly the kind of mixed-width pointer arithmetic analyzers flag. I will widen `r.left()` to ptrdiff_t before multiplying, the same way the destination side already casts to size_t. Only the offset arithmetic changes, so behaviour stays identical. A test should put a sub-rectangle with a nonzero left edge and check that the copied rows match the source pixels.